The command-line tool's end-to-end tests leave much of what players rely on unchecked. Nothing covers restoring factory settings (asking first, declining when input ends, refusing a working mode the adapter does not serve), exporting and importing curve files, or configuration names stored in the adapter's Windows-1252 code page but typed and read at a UTF-8 terminal. Nothing checks that an export failing part way, as on a full disk, leaves the player's earlier file whole. The firmware upgrade test should also always expect a real upgrade. These paths need checking against the emulator, the way a player's script would drive them.

Today this test makes its own temporary folder with mkdtemp in SetUp and removes it in TearDown. It lives in torvane::cli::testing and includes a local Spawned.h. The emulator program test has its own hand-written posix_spawn class and uses a TempFolder. I'm moving both onto the shared helpers under support/. Here the fixture holds a TempFolder member and takes dir_ from its path. SetUp only asserts that the path is not empty before writing the 863-byte short.vqc, and TearDown only resets the emulator. The namespace becomes torvane::testing so both tests share one home for the helpers.

The upgrade test has a variant for builds that carry no firmware, which expects exit 5 and "Firmware File Len Error!". I'm keeping only the branch that expects success and then checks info for 4.5.118 and ready. That assumes the tool is always built with the firmware, which I still need to confirm in the build files. The emulator test drops its skip for an unbuilt program in the same spirit.

Most new coverage fits the existing table of cases. Running restore-factory without --yes and with empty answers should exit 1, with the restore warning on stderr. In working-mode-7 with --yes it should print "Restore Configuration: Restore successfully!" and exit 0. Given "mode 2" as the emulator's extra input, it should exit 6 with "Error: Working Mode (2)". For curves, export-curve of an unknown name is a usage error (exit 2). import-curve of the short file exits 5 with "[Error Code:-2,0]". Because the case struct prints badly in gtest's parameter output, I'm adding a PrintTo that writes just the case name.

Three behaviours need their own tests. The curve round trip exports Anthem under a name without an extension. JSON should report the file with .vql appended and the suggested name "Anthem.vql", and the file should be 61 bytes. Importing it into Apex Legends and exporting that back should give identical bytes. Exporting over an existing file and answering "n" must exit 1 and leave the file as it was.

The code-page test builds a config file from the first PS4 catalogue record, named "Caf" plus 0xE9, and imports it. It then checks three things: the text listing shows the UTF-8 é, JSON carries UTF-8, and exporting by the UTF-8 name writes the Windows-1252 bytes back at offset 22. For this to hold, the child needs a UTF-8 locale. So every run gets LC_ALL=C.UTF-8 next to XDG_DATA_HOME, and a comment says why. The narrow codec now takes and returns UTF-8 strings rather than QString, which is what makes this path open to the tool.

For the failed export, filling a disk is not practical. Instead I lower RLIMIT_FSIZE to 200 bytes, well under a configuration file, and ignore SIGXFSZ, so the spawned tool inherits both. Its write then fails with EFBIG instead of the process being killed. I restore the limit and the handler straight after the run. The emulator is already running before the limit drops, and the limit also covers the tool's own output files, whose expected content is short. The test expects exit 5 and "[Error Code:-2,<EFBIG>]" on stderr, and kept.vqc must still hold its earlier text. That pins down that the export never truncates the target in place.